The YDF test files each keep their own little helpers, and the names collide. One suite defines a function `Bytes(n, fill)` that returns a filled buffer, while another uses `Bytes` as a type alias for a byte vector. The `Key(i)` formatters are copied across suites with slightly different widths. I want the test helpers gathered so that shared ones live in one place and no local helper shadows a common name. Test behaviour must not change: every record size, fill value and expected file size stays exactly as it is.

In this records suite, a helper in the anonymous namespace called `Bytes(size_t n, uint8_t fill)` returns a `std::vector<uint8_t>` of n copies of fill. The tests use it for payloads in several places. In `ChangedRecordsGoToTheEndAndLiveBytesAreNeverOverwritten` they write "001" and "002" at various lengths. `GrowthPastTheCapacityCompactsAtClose` uses it to leave dead space behind "0000", and `PublicCompactRemovesDeadSpaceAndKeepsTheFileOpen` uses it for the "a", "b" and "c" payloads. The helper works. The trouble is its name.

Elsewhere, `Bytes` already means a type. The power-cut suite has `using Bytes = std::vector<uint8_t>;` and builds `Bytes v(...)` values. Meanwhile I am pulling the duplicated `Key(i)` formatters out of the power-cut, session and torn-write suites in favour of shared `NumberedKey` and `NumberedKey5` helpers. The "k%04d" and "k%05d" widths become two separately named functions, so that no suite silently changes its key format. Once helpers come from a common place, a free function named `Bytes` in one translation unit sits badly next to a type alias of the same name. If the shared helper header ever carries that alias, or the tests are built together, the two can collide. Even without a collision, a reader sees `Bytes(348, 1)` and cannot tell whether it is a constructor call on the alias or a call to this helper. For `std::vector<uint8_t>` those two readings happen to agree: the constructor treats the arguments as a count and a value, and the helper's body does the same.

The fix I prefer is to rename the local helper to something that says what it does. It makes a buffer filled with one byte, so `Filled` is the name. I considered two alternatives. Renaming the alias in the power-cut suite touches far more lines, and the alias name is the natural one for a type. Qualifying calls through the anonymous namespace would leave the ambiguity for readers in place. A plain rename is local, mechanical and leaves the other suites alone.

The body stays exactly as it is, returning `std::vector<uint8_t>(n, fill)`. Every call keeps its arguments: 348 and 349 bytes for "001", 20 and 10 for "002", then 10 and 20 of value 6, 30 bytes of 0xAB for "0000", and 100, 200, 50 and 10 in the compaction test. All the `EXPECT_EQ` checks on `FileSize()`, `ReadData` and `ReadAll` stay unchanged, including `empty + 349 + 10` and `356 + 1024 * 16 + 250`. I need to catch every call site in this file. Any one I miss either fails to compile or, if a `Bytes` alias becomes visible later, quietly becomes a constructor call on the alias, so a search for the old name after the edit is worth doing.

For the other suites, each removed `Key` needs its replacement at matching width. The power-cut suite used five digits and moves to `NumberedKey5`. The session and torn-write suites used four digits and move to `NumberedKey`. Where those shared helpers are defined still needs a look, to confirm the formats match exactly. Key order and the 1020-key start file depend on those strings.

No new test is needed, since this is a rename. The existing tests are the check: they must build and pass with identical expectations. In the torn-write and session suites, keys must sort and hash as before, because the index-growth and torn-index scenarios rely on specific key counts.